When a new probe starts through a path with latency, such as the latent limiter, the first frames of its response are wrong. The previous probe is still coming out of the path during those frames. Until the new probe's own latency is detected, its frames are also compared against the wrong part of the output. For noise, this reads the gain too low at the start. The response through a latent path after a probe change should match the plain gain within 0.5 dB, and each probe should show its point by the end of its stage, as already holds for the -6 dB gain path.

Today `measuredFrameShift` uses `placedLatencySamples` only when the analysed probe reaches tones, latency has been placed, and the program is not being traced. Every other probe uses `context.detectedLatencySamples` from its first frame. A new sweep, noise or click probe starts its latency afresh, so its early frames are lined up with no shift or a stale one. Noise through a latent path then compares reference and output that do not belong together, and the gain reads low. I will use the placed latency for every probe once latency has been placed and the program is not traced. The exception is a probe that places a delay itself, which switches to its own detected latency once `context.alignmentHeld` is true. Tones probably never place a delay, so they keep the placed latency throughout, as they did before.

Shifting alone does not fix it. Within the kept latency after a probe change, the output still carries the previous probe. That output would be set against the new reference and read as the new probe's gain. So `forgetProbeBefore` will record how many samples are still owed to the previous probe: `placedLatencySamples` clamped to `SpectrumRings::size`, or zero if no latency has been placed. `writeSpectrumRings` then writes silence for measured, left and right for that many samples. I prefer this to holding back publishing, because the reference keeps flowing and the existing withholding logic still decides what gets shown. I need a new member counter for it.

The fixture test should move the latent limiter row to require a shown point within 0.5 dB by the end of each stage. The echo rows stay unsolved, because an echo of the previous probe at the same frequency still comes out later than the kept latency covers.